Task windows shown inside the main window don't handle the keyboard well. When one is opened or brought to the front, the keyboard focus often stays where it was, on the menu or on the window behind. The operator has to click before typing. Tab and Shift+Tab in such a window run on into the controls of the window behind. The status bar also doesn't show the screen code of the window in front. Bringing a window forward should put the focus inside it: where the operator left it, else on a control the form names, else on its first control. Tab should cycle only through that window's controls, and the status bar should show its screen code.

Right now `Activate` only runs `FormActivate` under the guard. The main window calls it from `subWindowActivated` for the child window in front, but nothing moves the focus, so Qt leaves it on the menu or the window behind. A child window also shares the main window's focus chain, so the inherited `focusNextPrevChild` walks straight out of it. I'll make `Activate` also write the window's `NomeUnit` to status panel 3 when that name is not empty, so every activation path gets it.

For focus, I'll add a public `FocusControl`. If the application's focus widget is already inside the window, it leaves it there. Otherwise it picks a target in order: the window's own `focusWidget()`, which is where the operator left it; then an `ActiveControl` pointer the form can set; then the first tab stop in the chain. The main window calls it right after `Activate`. It returns whether the target actually got focus, so a caller can tell.

The tab-stop test must match Qt's own rules. It accepts a widget that is a descendant of the window but not the window itself, has `Qt::TabFocus`, is enabled, is visible, and has no focus proxy. For Tab I'll override `focusNextPrevChild`. A top-level window keeps `QMainWindow`'s behaviour. A child window walks the chain from the current focus widget in either direction and stops at the first tab stop. If it comes back to the start or hits null, it returns true, so focus stays put instead of leaking out. If focus isn't inside the window yet, it falls back to `FocusControl`.

Alongside this, `TCommand::SetEnabled` loses its `const`. It changes menu and button state, so it shouldn't be callable on a const command. The loops over `const TCommand *` in the entry form need non-const pointers.

Tests should check these cases:
- Opening two task windows and switching between them puts focus inside the one in front.
- Focus returns to the control last used in a window.
- `ActiveControl` is honoured when nothing had focus.
- Tab from the last control wraps to the first of the same window, and Shift+Tab wraps the other way.
- Disabled or hidden controls are skipped.
- Status panel 3 shows the screen code.